The code mixes two naming styles. Most of it uses snake_case, but some function names are still camelCase: the writer's `singleMesh`, `gridMesh` and `writeFile`, and the reader's `loadModel`. The same split shows up in local helpers in the benchmarks and tests, which makes the API hard to guess and to search. Every function name should follow the snake_case form that fields and most functions already use. Behaviour must stay exactly the same. This benchmark, which writes a flat and a placed grid and then times walking them, should keep working with the renamed writer API.

This benchmark builds two PRC models with the test writer. `grid` is one part holding a mesh of about a million triangles. `assembly` is one part instanced 100 times. Each comes in a flat version and a placed version. The benchmark writes them to disk and then times `ConvertModelFile` over each pair across 15 rounds, alternating which file goes first. It calls `prcwriter::singleMesh`, `prcwriter::gridMesh` and `prcwriter::writeFile`, and it has a local helper called `timedWalk`. Struct fields such as `file_structures` and `coordinate_systems` are already snake_case, so the camelCase function names are the outliers.

The project is moving its function names to snake_case. The writer header now declares `single_mesh`, `grid_mesh`, `write_file` and `write_sections`. `BitWriter` members are becoming `unsigned_integer`, `user_data` and `bit_count`. On the reader side, `loadModel` becomes `load_model` and `triangleCount` becomes `triangle_count`. The old declarations are renamed outright, with no forwarding aliases, so this file stops compiling until its calls are updated. I considered keeping inline camelCase shims so callers could migrate gradually. I'm not doing that, because two spellings of the same API would keep the inconsistency alive, and every caller can be fixed in the same change. For the same reason I'm renaming the local `timedWalk` to `timed_walk`, so the benchmark matches its own style. It is file-local, so no other code depends on it.

Some names stay as they are. `ConvertModelFile`, `MeshList` and `LastError` belong to the library under test and are not part of this cleanup. `measure`, `write`, `grid`, `assembly` and `placement` are already single lowercase words. The argument values stay unchanged (1'000'000 and 10'000 triangles with normals), as do the 15 rounds, the warm-up walk and the alternating order. Only names change, so the timings should stay comparable with earlier runs. Beyond this file, the other benchmarks and tests also need updating: `count_meshes`, `load_once`, `time_rounds`, `compressed_file` and bench helpers like `reset_peak` and `status_bytes`. I also still need to grep for any remaining `singleMesh`, `gridMesh`, `writeFile`, `writeSections` or `loadModel` callers. The rename is probably wider than the pieces I've touched so far.

No new behaviour is added, so the real check is that everything builds and the existing tests still pass against the renamed functions. The tessellation tests already round-trip through `write_file` and `load_model`, which covers the renamed writer and reader entry points. Running this benchmark once to confirm that it writes both files and reports triangle counts is enough to check that nothing was mis-wired.